The Space tool (disk usage) has no texts of its own in the language catalogue. The main window has no hover help for its button, and the tool's own window has no translatable reports. Its window needs its own table and a help entry in the main window, so that translators can cover it like every other tool.

Today the catalogue test expects seven window keys. The main window's table ("") holds 53 entries, counted in the comment as 17 "General" keys, 4 buttons, 4 help texts, the settings button, 4 menu items, the hints of 4 banner buttons and the 19 texts of a deletion pass's report. A fifth tool is arriving, so the main window gains one button and one help text, which brings it to 55. A new "Space" window key gets its own table of 27 entries.

On the shared side, the SharedText enum gains a hover-help id and several report ids for Space, and kSharedTextCount goes from 45 to 52. The name table behind SharedTextName probably needs matching entries, and that still needs a look. The test should pin down each table's exact length, including "Space" at 27, and a WindowKeys() size of 8. I also update the comment so that it names 5 buttons and 5 help texts.